If the editor's idle catches a failure and then reporting that failure fails too, for example because memory runs out while the report is built, the exception leaves the idle. The editor is then left believing an idle is still running. Every later idle call returns at once, so the editor never draws again, even after the host closes and reopens it. The same can happen to the host-idle guard during mouse capture. Whatever way an idle ends, including by throwing, it should leave the editor able to idle and draw again.

Today `VSTEditor::idle()` sets `mInIdle = true`, runs its body inside a try, and clears the flag in two places: on the early return after `PumpEvents` closes the window, and after the `catch (...)` that calls `ReportCaughtFailure`. That handler can throw, since building the report allocates. When it does, the exception skips the final `mInIdle = false`. From then on the guard `if (mInIdle || !IsOpen()) return;` ends every idle before it starts. The test closes and reopens the editor before it idles again, which suggests nothing else clears it. `CapturedIdle` has the same weakness: it sets `mInHostIdle` around `mHost.HostIdle()` and clears it by hand afterwards.

I could put a nested try around the report, or reset the flag at the top of the catch. Both only patch the path I already know about, and swallowing the report's failure would hide it from the host's own entry handler. A small scope guard that sets a bool on construction and clears it on destruction covers the normal end, the early return and a throw alike. It also lets me drop both manual resets in `idle()`. I'll keep it in the anonymous namespace, non-copyable, and use it for `mInHostIdle` too. The exception itself should still leave `idle()`. Only the flag state has to be right.

For the test, `FailingFrame` needs a way to fail the nth allocation after its draw failure is raised. I'll build the `runtime_error` first and arm the allocation failure afterwards, so that only allocations after the `runtime_error` is built can fail, the throw's own among them. The armed object lives in the frame, so it stays active while the failure is reported. That needs the allocation-failure test support header.

The test loops `nth` over 0 to 39. Each pass opens an editor, arms a draw failure, invalidates, and idles inside a stderr capture, catching `std::bad_alloc`. It then closes, reopens, exposes the window, idles again, and checks that uploads happened. Across all passes at least one `bad_alloc` must have escaped. Otherwise the loop never actually reached the report's allocations and the test would prove nothing.